The player's loopback HTTP server is reachable by every program on the machine, and it currently gives much away and holds much. Connections stay open, whole answers (files up to a gigabyte) sit in memory until sent, and any request for the right path is served, whatever address it was made for. The browser preview also needs its own namespace that only the browser it was handed to can open, and that cannot be opened from an address someone read elsewhere. Running out of file descriptors, which a busy session reaches easily, also takes the whole program down.

Today the server answers each request by building a complete response. `Frame` puts the head and the whole body into one byte array, and `serveFile(const Mount&, rest)` reads a file whole under a cap of `kMaxFileBytes`, which is one gibibyte. `onReadyRead` then hands that array to the socket. The server keeps no count of connections and runs no idle timer, so a socket probably lives until its client closes it. Nothing caps how much a client can make it buffer, either by sending requests or by not reading the answers. `respond(method, target)` never looks at the Host header. The token in the URL is the only thing that scopes a request, and a token can be read from a browser's command line or history.

To fix the memory and connection problems, I want a small per-socket `Connection` record. It holds a deque of parts (the head and any in-memory body) plus an open `QFile` and the bytes of it still to send. The file is sent in 64 KiB pieces as the socket drains. The response type gains `file` and `fileSize`, and `FrameHead` takes its Content-Length from `fileSize` when a file is set. Files that must be read whole, because they are cached or rewritten before sending, get a lower cap of 64 MiB. I could have kept reading whole files and only lowered the cap, but previews serve real project media, so streaming is the honest answer. A pipelined request is only taken once the answers before it have all been sent. That bounds what one client can make us hold without extra parsing state. A `Limits` struct gathers the connection count, idle and stalled timeouts, and the unsent budget, so the tests can tighten them. `connectionCount()` and `bufferedBytes()` let the tests watch the results.

Requests whose Host is not our own `127.0.0.1:<port>` get a 421, which `ReasonOf` needs to learn. Parsing therefore has to produce an `HttpRequest` with method, target, host and cookie. The old two-argument `respond` stays as a short form that builds a request the way the player makes it, so existing tests keep working.

For the browser preview I add scopes. Each scope has its own id namespace, its own handler, and a cookie that is handed out once in exchange for a ticket. Asking for a new ticket voids the previous one, the ticket's request sets the cookie and goes on to the path, and later requests must carry the cookie. A page of one scope therefore cannot reach another scope's files, and neither can a bare address. `serveFile` becomes public and takes a folder, a rest and a transform, so the preview handler can serve only its listed files and inject the player into HTML. `url()` becomes `scopeUrl(token_, path)`.

If the descriptors run out, accept fails. I retry after 250 ms instead of spinning. Separately, `raiseDescriptorLimit()` lifts the soft limit toward the hard one, up to 65536, because child programs inherit it. It probably has to be called early in startup. The player-routes code and its callers also need updating for the new `serveFile` signature.

Edge cases to get right are these. HEAD requests frame the head and skip the file. A file may end up shorter than `fileSize` when it is read. A socket can close while a file is still being sent. A Cookie header can hold several pairs, and only the one with our name counts. Tests should pin down several things. The connection count falls back after the idle time. Buffered bytes stay bounded when a client requests a large file and never reads. A wrong Host gets 421. A scope path without the cookie is refused, a ticket works exactly once, and one scope's cookie opens nothing in another scope.